Today the classifier prunes only with the raw run parameters. First-level columns are picked by the weight list in the parameters. Partner rows are capped by the per-level property column count, and the distance test reads the required distance off each code. The run cannot use tighter per-level limits on weights, zero columns and minimum distance. Such limits would prune far more of the search. The classifier should honour them at every level.

In firstlevel the loop skips any x whose x+1 is at or past MAXLEN or has par_.wt[x+1] != 1, and levels_[1].setfirst only gets par_. In partners the PartnerWalk carries only par_.propcol[L+1] as the per-class cap. So nothing about allowed weights or zero columns, beyond what the parameters say, reaches the enumeration. I mean to keep one bounds_ object in the Classifier, pass it to the level store, extension step and candidate tests, and read every limit from it.

For the first level I will use one weight predicate, shared with setfirst, so the loop and the store's allowed table stay in step. The walk needs the proposed cap from bounds_.propcap and a separate zero-column cap from bounds_.zerocap for L+1. The extension step must know which block is the zero block before partner walks begin, so oneparent calls step_.newparent(L + 1, r.nblk) after fillrow has filled mt and before partners. That step probably also sets up the row cuts.

Edge cases: with no extra bounds, results must match the old ones. Level 1 with wide weight ranges must not index past MAXLEN. A parent may have no all-zero block at all. Tests should check that the code counts with default bounds are unchanged, and that a run with tighter weight or zero-column bounds keeps exactly the codes those bounds admit.